The import limits are fixed at compile time. Today the maximum line length, the cap on chromosome names and the progress-report interval are constants spread over several places: a file-local 200 ms interval, LineReader::kMaxLineLength and GenomeDataset::kMaxChromosomeNames. Whoever builds an ImportDriver cannot change them. Tests therefore cannot trigger the too-long-line or too-many-chromosomes paths without huge inputs, and an embedding application cannot tune them. The driver should take these limits from its creator, in one bundle. Existing callers that pass nothing must keep today's behaviour.

Right now FileImport reads three hard-wired values. ReportProgressIfDue returns false while now minus lastProgress_ is at most a file-local kProgressInterval of 200 milliseconds. ReadLines formats the "Line longer than %zu characters." message from LineReader::kMaxLineLength. HandleLine reports "Too many ChromosomeNames found." once genome_.GetChromosomeCount() is strictly greater than GenomeDataset::kMaxChromosomeNames. ImportDriver::ImportFileWithOutcome builds a LineReader on the byte source with no length argument, so the reader probably uses its own constant. No caller can change any of these values.

The fix is to put them in one small value type, ImportLimits, with fields maxLineLength, maxChromosomeNames and progressInterval, in a header of its own. ImportDriver's constructor takes it as a defaulted second argument, so existing one-argument constructions still compile. The defaults should probably come from the existing constants, so today's behaviour holds. The driver keeps a copy, not a reference, because a caller can reasonably pass a temporary. FileImport lives only inside one ImportFileWithOutcome call, so it can hold a const reference to the driver's copy. I could instead add setters on the driver, or pass the three values separately through both constructors. A single struct keeps the signatures stable when another limit is added later, and it keeps the values fixed for the driver's lifetime.

Edge cases: the line-length limit has to reach two places. LineReader needs it to decide when to return kTooLong, and ReadLines needs it for the message. If only the message changed, the text would state a length the reader does not enforce. So the LineReader constructor must gain a length parameter, and that belongs in the reader's own file. The chromosome comparison stays strictly greater, so the check fires on the first line that pushes the count past the cap, as it does now. A zero progress interval makes every clock check report progress. That is fine, since the check itself still runs only every kLinesPerClockCheck lines. The file-local kProgressInterval goes away because nothing reads it any more.

Other places need a look too. The LineReader constructor and its use of the limit must change. Any other code that reads LineReader::kMaxLineLength or GenomeDataset::kMaxChromosomeNames directly will not follow a configured limit, so I should check whether those constants are still used elsewhere or can remain only as default values. The new header needs to be included by the driver header, which already includes the other import headers.

Tests should pin down four things. With a small maxLineLength, a longer line gets the kTooLong report naming that configured length and is skipped. A line of exactly the limit is accepted, though where that boundary falls is the reader's decision. With a small maxChromosomeNames, the too-many-chromosomes message appears on the first line that takes the count past the cap, and the import is cut short. A driver built without limits behaves exactly as before, including the original line-length message.